Today, beyond the caches, the AVX2 kernels decide with fixed qubit ranges whether a single gate reads the gaps between its changed runs, walks its pairs in blocks, or runs a phase as one dense pass. Only the choice between plain loops and streaming is measured on the machine. Those ranges were tuned on one kind of processor and can be wrong elsewhere. I want each of these options measured per state size and qubit, and taken only where it runs faster. The existing ranges should still bound the options. Users should be able to force the options or ask for them to be measured through VX_SIM_THRESHOLDS.

Today `avx2_plan` gets a `cached` flag and makes every decision itself. Within the caches it sets `dense` to 1, and outside them it uses `th.dense_phase`. A phase whose lowest qubit lies from 2 to `dense` becomes the Diagonal shape. For pair shapes the plan returns early when cached or Q0. Otherwise it computes `low` and `sides`, sets `gaps` when `low` lies from 2 to `min(5, dense)` and the low bit is not the whole of `sides`, and then moves on to blocks from `near_pairs` and `far_pairs`. All of this is fixed once the thresholds are read. The comment even notes that the gap rule was judged on an AMD EPYC. On another machine the same ranges may cost time, and nothing notices.

The walk choice already works the way I want these options to work: the process times the first gates at each size and keeps the faster one. So I split the decision in two. A new `avx2_options(k, pos)` reports which options a gate can take at all, and under which qubit, with -1 where an option is closed. The thresholds remain the outer bounds. `avx2_plan` then takes a `take[kFeatures]` array instead of `cached`, and it only builds what it is told. I prefer this to adding more flags or per-option arguments to the plan. The qubit is the key the measurement needs: the lowest touched qubit for gaps and dense, and the farther side's bit for blocks. The plan itself should not know how the choice was made. Within the caches the caller passes all false, which reproduces today's cached behaviour with `dense` at 1.

The eligibility rules have to move across exactly. A target on qubit 0 with no control on qubit 0 and no swap gets no options, since it handles one register per pair. A Diag has none, because it is always one pass over what it changes. A Phase can only take dense, for `pos[0]` from 2 to `dense_phase`. Computing `low` changes form. The plan used `pos[1]` for the Ctl0Pairs and Swap0 shapes. Without a shape, I take `pos[1]` when `pos[0]` is 0, which covers the same cases. A swap touching qubit 0 never gets gaps. Blocks need `low >= 5`, and the farther side is `max(t, t2)` for a swap. Gaps and blocks can both be open when `low` is 5, so the plan must keep them exclusive. The header's note that gaps never come with blocks has to stay true even if both are taken.

Beyond this file, apply_kop in kernels.cpp has to run the contest for each option, keyed by size and qubit. The header comments describing Walk, Feature and apply_kop need rewriting. `Thresholds` gains `measure_options` for blocks and for gaps with dense. The parser needs a `measured` item, plus `option_times` alongside `walk_times`. Setting `near_pairs` or `far_pairs` by hand should stop blocks being measured. Setting `dense_phase` probably should do the same for gaps and dense, so an explicit range means "forced", and `measured` placed after it turns measurement back on. `lowest()` should force the options, so minimal settings stay deterministic. The stderr report should also print each option's choice.

One subtlety is that Diag must still take the Diagonal shape whatever `take` holds. Only Phase depends on `take[kDense]`. Also, the plan should never build an option that `avx2_options` closed.

Tests should pin down the following. `avx2_options` gives all -1 for a qubit-0 target and for Diag. It gives dense exactly on the phase range 2 to `dense_phase`. It gives gaps with the right qubit and excludes swap0. Its blocks qubit is the far side. A plan built with all options false matches the old cached plan. A plan with gaps and blocks both taken never sets both. Finally, the parser should be covered: `measured` re-enables measurement, and a range given by hand disables it.